The printed sheet of a record lists the hexagrams, their names and the texts of the lines, but nothing on it says plainly where to start reading. Someone holding the PDF has to work out for themselves which hexagram and which changing line the reading is about. The sheet should carry one short guidance sentence of the form «Читать: гуа N «Название», черта «Название черты».». For example, the coded record would read «Читать: гуа 1 «Творчество», черта «Девятка третья».». The sentence must come through as real text in the exported PDF, both from the application and from the command-line sheet export.

Today the sheet test renders two fixtures to PDF, runs pdftotext with UTF-8 encoding and checks that a list of expected strings appears in the output. The "codes" fixture expects the note, the names "Творчество", "Семья" and "Поступь", the line heading "Девятка третья", a comment, the file name and the date. The "date" fixture expects "Гадание по дате", "Уже конец", "Ещё не конец", "Препятствие", "В начале девятка" and the two lunar-date lines. Nothing in either list is a sentence that ties the hexagram number, its name and the changing line together. That matches what the sheet prints now: the parts are there, but there is no instruction to the reader.

The painting code has to emit the new sentence, and I treat the PDF text test as the contract for it. The codes fixture gets «Читать: гуа 1 «Творчество», черта «Девятка третья».». The date fixture, whose primary figure is 63 with line 1 changing according to the header comment, gets «Читать: гуа 63 «Уже конец», черта «В начале девятка».». In each list I put the sentence right after the line heading it refers to, so the list reads in sheet order. The test only checks that each string is present, so the order in the list does not change what it checks.

I keep the sentence as a single plain string built from pieces the sheet already knows, the number, the name and the line title, rather than adding a new layout block. That keeps the test a simple "is this text present" check. Exact punctuation matters here. The guillemets, the comma and the final period are all part of the expected string, so the sheet must print them as written. The sentence probably also has to sit on one visual line, or stay in one text run, so that pdftotext does not split it. If it wraps on the page, the extracted text may carry a line break in the middle and the match fails. It is worth checking how the text is laid out at A4 width.

The edge cases I still need to look at in the sheet code are records with no changing line and records with several. The two fixtures each name exactly one line, so the test only pins that single-line case. Whatever the sheet does in the other cases, whether it leaves the line part out or lists several lines, needs deciding there. A separate test should cover it rather than being assumed from these two.

While editing I also bring the file into line with the project's formatting rules. System headers such as unistd.h go in their own group ahead of the Qt includes. Long lines get wrapped at the column limit: the comments list, the pdftotext arguments, the long comment line in the overflow test and the QVERIFY_THROWS_EXCEPTION call. The expected-text lists get one string per line, which also makes the new sentences easy to spot. The command-line sheet command gets the same treatment: ui/sheet.h moves to the top as that file's main header, and the ReadRecordFile call is wrapped. None of this changes behaviour.

What the test should pin down is that the exported PDF of each fixture contains the full guidance sentence, with the correct hexagram number, name and line title. The existing checks on the other texts, the overflow case with 150 comment lines and the error paths that leave no file behind all stay as they are.